Config record descriptions are visible only inside each config source file. Code elsewhere has no uniform way to reach the field/key description of a config type such as the TUN section. Each config section type should expose its record description in the same way, so key names can be listed and checked centrally.

Today the TUN config file builds kTunRecord and uses it to deserialize the section. That record lives only in this translation unit, and the other config files do the same with their own records. Config has config_field_from_name, but that is a one-off helper. There is no general way to ask "which fields does TunConfig have?" from outside, so any central key-name logic would have to repeat the field lists. Because key_names.hpp declares a record_of template, I give it an explicit specialization for TunConfig here, next to kTunRecord, that returns kTunRecord.desc().

I prefer this to moving the records into headers. The record definitions stay private, and each file keeps its own. The same specialization has to go into every config source file, each including key_names.hpp: general, dns, mesh, proxy, admin, tracing, listeners and the rest. I still need to check that the primary template is declared but not defined, so a type that is missing a specialization fails at link time. A test should confirm that record_of<TunConfig>() gives the same field names that the TUN section reader accepts.